Gated (alpha-marked) smooth resampling of 8-bit samples only partly uses the vector path today. Shrinking a row with the alpha gate falls back to scalar work, while enlarging takes the vector path. The vertical blend of two rows uses exact 16-bit lanes only when the reduced weight total is small, and otherwise blends in single precision. I want the gated shrink to take the vector path as enlarge does, and I want the larger-denominator cases summed and divided in lanes. Every form must still give exactly the scalar result, so speed no longer depends on direction or weights.

Today `ResampleRow` passes `&ctx->gatedColumns`, `sampleMarks` and `marked` to `RIPEnlargeRowAlpha`, but `RIPShrinkRowAlpha` gets none of them, so the gated shrink has no column plan or sample marks to vectorise with. In `StretchRowsSmooth` the gated branch picks its own strategy inline. It reduces `wa` and `wb` by their `std::gcd`, clamps the total at 257 and asks `RIPSmallDivisor::For` for a divisor. If that yields one, it uses `blend2Exact` in 16-bit lanes; if not, it uses `blend2` with float weights. Either way it finishes with the matching scalar tail.

The 16-bit form is limited to a denominator of at most 256, over which a weighted sum stays within 255 × 256 < 2^16 and fits in a 16-bit lane. For larger totals the vector helpers now take the divisor as a template parameter. With a reciprocal divisor, each sample's a and b sit beside their weights and one multiply-add gives a 32-bit sum. Each half is divided as trunc((n + 0.5) × r) and packed back in order, which the AVX2 unpack/pack lane comments account for. So I let the shrink path take the same gated columns and marks as enlarge. I also move the divisor choice out of `StretchRowsSmooth` into one call, `RIPBlendRowsGated`, which takes the raw `wa` and `wb`. Keeping the gcd and the threshold in one place avoids two copies of the rule drifting apart, and `<numeric>` is then no longer needed here. The caller only reaches this branch after the vector path has been found for these weights, so the blend can rely on that. The header comment changes to say the producer sums and divides on a vector path, with the exactness arguments in the helper headers (probably `gated_vector.h` and `resample.h`).

The boundaries to watch are denominators of exactly 256 versus 257, where the choice between small and reciprocal divisor flips. Other cases are weights whose gcd reduces a large total below that line, sums near the top of the 32-bit multiply-add, and the saturating `packs` never clipping a valid 0..255 quotient. The gate semantics must survive too: a pixel no marked source reaches keeps the value its column received last.

Tests should compare the vector output byte for byte against a scalar reference. They should cover gated shrink and enlarge rows, and two-row blends with reduced totals at 256 and 257 and well above. They should use mixed masks where some outputs get no weight, and sample counts that leave a scalar tail.